The order journal always lives under $HOME/.local/share/pelbrook/orders.db, and falls back to "." when HOME is unset. It ignores XDG_DATA_HOME. It should follow the same data-directory rule as the rest of the application, so users who set XDG_DATA_HOME find their journal where they expect it.

Today the TUI order logger has its own default_journal_path. It reads HOME with std::getenv, accepts it only if it is set and is valid UTF-8, and otherwise uses ".". It then appends .local/share/pelbrook/orders.db. That duplicates path policy in the TUI and never looks at XDG_DATA_HOME. The core already has a default_journal_path in its config header that takes XDG_DATA_HOME first and otherwise goes under HOME. I would rather not grow a second copy of that logic here, so I delete the local definition.

In the logger header, I include the core config header and re-export the function with a using-declaration. Callers that write pelbrook::tui::default_journal_path keep compiling. The cstdlib and diagnostics includes were only there for the old body, so they can go. I still need to check that the core version keeps the UTF-8 check and the "." fallback. Tests should pin the path when XDG_DATA_HOME is set, when only HOME is set, and when neither is set.